The content tools carry their own temp-file-then-rename writer, separate from the atomic file helper the host side already uses. That leaves two implementations of the same job that can drift apart in cleanup, permissions and error wording. Every tool that writes text also has to turn its string into bytes by hand. I want a single atomic-write implementation behind the content API. Tools should be able to pass text directly, and a failed write (a full disk, an exception from the writer) must never replace the target or leave stray temporaries behind.

Right now `writeFileAtomically` does everything itself. It builds a hidden `.name.XXXXXX` pattern in the target's directory and calls `mkstemp`. It `fchmod`s the file to user read/write plus group and other read, wraps it with `fdopen`, and runs the caller's writer. Then it flushes, checks `ferror`, closes, and `rename`s over the target. Each failure path after `mkstemp` unlinks the temporary by hand, and the failures it detects itself are thrown through a local `failWithErrno` helper. The host code already has `pc::AtomicFile`, now living under `host/files`, which does the same job. Keeping both means duplicated logic and duplicated cleanup paths.

I'll make the content function a thin adapter over `pc::AtomicFile`. I construct it from the path, take its descriptor with `takeFd`, and wrap that in a `FILE*` so the existing callback signature stays the same. Failures go through `file.fail(...)` with the `strerror` text, and success ends with `file.commit()`. That removes every manual `unlink`. I expect an uncommitted `AtomicFile` to throw its temporary away when it is destroyed, which the exception path now relies on. That, and whether it still leaves the product readable the way the removed `fchmod` did, both need a look at its implementation before I lean on them.

The edge cases are about ownership and error reporting. If `fdopen` fails, I still own the descriptor, so I close it myself before `fail`. If the callback throws, I `fclose` the stream and rethrow, leaving the temporary to the `AtomicFile`. Write errors are handled differently than before. The bytes overload no longer checks `fwrite`'s count; it just writes. After the callback returns I read `ferror` and capture `errno` before calling `fclose`, because `fclose` flushes whatever is still buffered and can itself be where a full disk first shows up. If either the earlier error flag or the close fails, I report the matching errno through `fail` and never reach `commit`.

Around this, I'll add a `std::string_view` overload that forwards to the byte-span version. Then embed-blocks can drop its private `writeText` and pass its generated header and source text directly. The content header has to declare the new overload. The content library probably needs to link against wherever `host/files/atomic_file` is built. The host files that include the old `host/recording` path move to the new location.

Tests should pin down several things. The text overload produces exactly the given bytes. A callback that throws leaves an existing target untouched and no `.name.*` temporary in its directory. A write failure surfaces as an exception and also leaves the target intact, which I can check with a stream that has its error flag forced or on a small full file system. A successful write replaces an existing file completely rather than appending.